Compiled programs can be silently wrong, and some errors are hard to read. A cause with no arguments is taken for a guarded template cause that has the same name but a different arity. Negation that is not stratified yields several stable models for one choice and is accepted instead of refused. An unsafe variable is reported against a hidden helper rule rather than the rule the user wrote. A rejected category gives a verbose trace that stops before showing the program. I want correct probabilities, a clear refusal that names the atoms involved, and grounded causes ordered as the models first meet them.

Today guarded causes are passed to the solver as plain predicate names. `find_guards` takes a list of strings, so any chosen atom with a matching name counts as an instance of the guarded template. That is wrong when a ground rule and a template share a name. In a program with `alarm <- P(0.5) if a` and `alarm(R) <- P(0.7) if room(R)`, both yield `alarm_cause_0`, one with no arguments and one with a single argument. The argument-free one is then probably treated as guarded, and it has no guard atom, so its false literal is never weighed. I will key guarded causes by name and arity, in the solver's own "name/arity" form, and compare both before calling an atom guarded. I will pin this with an oracle case expecting 1 − 0.5·0.3.

The second gap is negation. The solver returns a `SolvedModels` directly and has no way to refuse, so a cycle like `a if not b. b if not a.` probably gives two stable models for the same assignment of sources, categories and rule causes, and the compiler counts both. Rejecting every use of `not` would be too strict, because stratified negation of a derived atom is fine. So the check should happen at solve time: if two models share one choice, return an error naming the atoms where they differ. `solve_asp` then returns a `Result`. The "differ in the atoms a, b" message is what users will see, so the test compares it exactly, for every semiring. Some callers legitimately read only some atoms and can see repeats, so the solver needs an option to keep them. A stratified oracle case, 0.7·0.6 + 0.4·0.5, shows that the check does not reject valid programs.

Guarded causes need a clearer rule too. A grounding whose guard fails in some models is still an atom in every model, false there. It should get its leaf pair, but its false literal should not be weighed in those clauses. So instead of dropping the false literal, I will keep it and mark whether it counts in the clause. The renamed `FalseWeighed` enum expresses that. The hall test expects pairs for both the kitchen and the hall, one parameter group "fire#0" holding both, and rows {0,2} and {1,2}. It also expects 0.7 whatever `a` is, since the kitchen's cause decides `fire(kitchen)` and the hall's false literal never counts.

Keeping those literals affects ordering. Leaf pairs, their gradient lanes and their order in the parameter group should follow the order in which the models first meet each grounding, including false literals whose guard fails. The trace test parses the verbose model listing with a small `first_met` helper. It asserts that the hall comes before the kitchen, that the leaf names and the group match that order, and that leaf 6 seeds gradient lane 7.

Errors need work as well. An unsafe variable in `fire(X) <- P(0.7) if not r(X).` should be reported against that rule as written, not against the hidden `quorl__guard` rule made from it. That probably means mapping the Clingo message back to the source rule. A verbose compile that fails on a category such as `{big dog, cat}` should still print the program, the signal count and the ASP before it stops.

Finally, the new refusal path must not leak the worker threads, so the cleanup test gains a non-stratified MaxProduct model. The solver tests change to unwrap the `Result`, pass the repeat option, and show unweighed literals in brackets.